The NMEA conversion window can only write the loaded path as KML or as a plain HTML page. There is no way to get one map page that shows the track together with the photos already placed on it. Users want that page, written beside the path file, with a choice of map tile source or no tiles at all. It lets them browse where each photo was taken.

Today the window has two conversion frames. One writes KML and one writes an HTML page, and each has its own latitude and longitude offsets in lxz. Neither knows anything about photos. Those live in the main window's rows, so this header has no way to reach them. I want a third frame under the other two. It gets a button that writes the map page, plus a text box for the tile URL template that starts out holding the default template. The header grows Frame3, nmea2map, Label3, txt_tiles and a nmea2map_Click slot. The window's fixed height grows to make room for the frame.

To get the photos, I store a std::function that returns QList<PhotoRow>, set through setPhotoSource. I prefer that to holding a pointer to the main window: this window stays independent, and it can be tested with a stub source. If no source is set, the page is written with no photos. The click bails out when there is no path and reports a tile template it cannot parse. It also checks mayWrite before writing anything. Tests should pin down MapFileName, TilesFromText accepting "none" and rejecting bad templates, and PhotosOfRows keeping only the rows that have a position. Wiring setPhotoSource up from the main window still needs doing there.